In the engineering report's technical requirements, the working load F3 at height H3 is printed with the general result formatting. A spring maker measures load to 0.1 N, so the requirement should state F3 to one decimal place with its "N" unit. The report test should pin this wording down.

The report test checks that the technical requirements text contains "H3 = … mm 时，工作载荷 F3 = …". It builds the expected text from FormatResult of ResultFields()[3] for the height and ResultFields()[6] for the load. So today the expected load uses the same precision and form as the results table. A maker checks a spring on a load tester to 0.1 N, though, so the requirement should give the load at that resolution and name the unit. The height stays on FormatResult with its " mm".

I expect to change the report generator so the load in the requirement comes from input.design.WorkingLoad3, formatted to one decimal and followed by " N". The test should then build that same string with FormatOneDecimal, which means including number_format.h. Building it from the helper, not a literal, keeps the assertion right for every sample the parameterised test runs. The results table rows for the load probably keep their present format. I still need to look at how the other working loads F1 and F2 are worded, in case they should follow suit.